The block-shape test for the convolution kernels packs all of its per-layer work into one long loop body: building random fp16 inputs, weights and bias, packing weights for each method, filling scratch with garbage, and running the layer in two row ranges. Nothing outside that loop can reuse it, so any further test of the same kernels, such as one running several methods on the same layer or chaining layers, would have to copy it all. I want that per-layer work usable on its own, with the existing test checking exactly what it checks today.

Today `MatchScalarReferenceOnEveryBlockShape` declares a local `Shape` struct and, for each shape and each applicable `ConvMethod`, does everything inline. It computes `cinPad`, `outH` and `outW`, fills the input with values from `dist(rng)` and leaves padded channels zero, then draws weights scaled by 0.2 and biases. It packs the weights, pads the bias to whole vectors, and builds an output buffer with one `0x7BFF` sentinel past the end. Scratch starts as all `1e30f`. It fills `ConvArgs` and calls `runConv` for rows 0 to 1 and then 1 to `outH`. The comparison against `referenceConv` and the sentinel check come after that.

None of this can be reached from outside the loop. A new test on the same kernels would have to copy forty lines, and the two copies would drift apart. I'll move the shape description to file scope. I'll add one helper that makes a layer's random data and keeps it in a small aggregate (padded channel count, output size, input, output, weights, bias), and a second that packs and runs that data for a given method. I could have made one helper that builds, runs and checks. I keep generation apart from running because a later test will probably want the same inputs under several methods, which a single helper can't give. I also leave the tolerance check in the test, since what counts as a match belongs to each test.

The random stream needs care. The draws must happen in the same order as now: input channels pixel by pixel, then all weights, then all biases, all from the one `rng` passed in by reference. Each case then gets the same data as before, and any failure stays reproducible with seed 11. The helper builds its own `uniform_real_distribution` on each call, where the loop used one object for every case. That should not change the values, because the float distribution probably keeps no state between draws. Still, if I see the values shift, this is the first thing to check. Inside the helper I rename the channel loop variable from `c` to `ch` so it doesn't shadow the case object.

The running helper has to keep the things the test relies on, and each one needs a comment. The scratch is sized by `scratchFloats` and filled with `1e30f` to stand for leftovers from an earlier layer. The output has exactly one extra sentinel element. The range is split as `runConv(a, 0, 1, …)` then `runConv(a, 1, outH, …)`, which splits inside a Winograd tile. The helper writes the output into the case object, so it takes the case by non-const reference. `ConvArgs` keeps pointers into the case's vectors and into the local `packed` and `paddedBias` buffers. That is fine because all of them outlive the two calls.

Apart from this, the test body only swaps names: `c.in`, `c.w`, `c.bias`, `c.cinPad`, `c.outH`, `c.outW` go to `referenceConv`, and `c.out` goes to the assertions. The shape table keeps its nine entries unchanged, and the `methodApplies` skip stays in the loop. No other file should need to change for this, though I'll check whether any other test in the project already copies this setup and could use the helpers.

The checks stay as they are. Each output element must be within `1e-3 + |ref| * 1e-3` of the scalar reference, with a failure message giving cin, cout, k, method and index, and the sentinel must still read `0x7BFF`. The test passing on every Highway target with the same seed is the evidence that the data, the row split and the scratch handling did not change.